Some test sources don't match the project's formatting style. There are overlong lines, comments with two spaces before `//`, and hand-wrapped expressions that the formatter would lay out differently. Reformatting them brings the files back in line, so a formatter check passes and later diffs stay limited to real changes.

In the control channel test, one `EXPECT_EQ` compares `Take(channel)` with a vector holding "seek 1" and the NUL-byte refusal message. It sits on a single line that runs past the column limit the other files are held to. The fix is to break it after the first argument and put the parenthesised vector on a continuation line aligned with `Take(channel)`. This is the same shape being applied to the `Names(dir.Path())` comparison elsewhere. The strings and the expected order stay exactly as they are, so the test's meaning does not change.

I am not changing any logic. Shortening the message text or introducing a helper variable would also fit the line into the limit, but either one would alter the test rather than just reformat it. Across the suite, the same pass joins lines that now fit, splits ones that don't, and puts one space before trailing comments, except where it lines a comment up with the one on the line above. To check, I rebuild and rerun the tests; they should behave exactly as before.